Only the simulated accessibility layer can find where a particular status item of an application sits on the simulated menu bar. Other parts of the simulation now need that position too, for example to open an item's menu beside it. The lookup should live with the menu bar layout and give the same answer everywhere.

Today the accessibility code has a file-local helper, placedFrame. It walks the placed items from the end. It skips entries owned by other processes and matches each placed entry to the first untaken equal item in the owner's statusItems list. When the matched list position equals the requested index, it returns that entry's frame. If nothing matches, it returns nothing. Because equal items of one owner are placed in their own order, the n-th placed copy corresponds to the n-th copy in the list. The desktop is also gaining windows and timed menus, which probably need item frames as well. A copy of that loop would drift, so I am moving it into MenuBarLayout as a static frameOf next to place. The accessibility code then includes MenuBarLayout.h and calls it.

The logic stays identical, including the reverse walk and the taken flags. An index past the end, or an item hidden by a restriction, still yields no frame. A test should pin down two cases. First, with duplicate equal items, each index maps to its own distinct frame. Second, items of another process with equal content never match. The callers in the accessibility code and any new desktop users still need a look to confirm they pass the same placed vector.